The test that checks that comment lines looking like keys shadow nothing gets into the save path by setting the view's m_bSaveAsTest flag and calling SaveFileAs. Because of that, the test leans on a test-only flag inside the real save dialog flow. It should save the open test through a proper call. It should also fail loudly and readably when the saved text is empty or does not round-trip.

Right now the test sets V()->m_bSaveAsTest to 1 and calls SaveFileAs, expecting kSaveWritten. It then keeps m_strSavedText, clears the records, reopens the file and compares BuildFileText(0) with that saved text. If the save writes nothing, strSaved stays empty. The comparison after reopening could then fail for the wrong reason, or hide a save that silently wrote nothing. When the equality fails, gtest prints two long CStrings that are hard to read.

I'll call SaveCurrentTestFile on the view and still require kSaveWritten. The reply to the file dialog stays, because the save may still ask for a path. I'll assert that strSaved is not empty straight after the save, so an empty save fails at the point where it happens. I'll also stream both texts through ToAnsi, with a separator line, into the final EXPECT_EQ, so a mismatch shows what differs. The test should still pin down that the reopened file reads back F-123 for Fan_Serial_Number and an empty value for D_Station_count, and that the rebuilt text equals what was saved. Other tests that set m_bSaveAsTest probably need the same move; that still needs a look.